Writing a report with many load cases costs more than it should because every heading allocates memory. Each heading call formats its title into a fresh heap string, builds its number such as "1.2.3." piece by piece through more temporary strings, and then joins number and title twice more, once for the printed heading and once for the bookmark. These headings repeat for every load case. I want heading output to stop allocating on each call, while the printed text, the bookmarks, the numbering, the cut of long titles and the empty result for a missing or broken format all stay exactly as they are now.

Today Oli_Heading, Oli_Heading_Bookmark, Oli_Heading_Simple and Oli_Heading_Silent each call Format_Args, which formats into a stack buffer of kMaxText + 1 bytes and then copies it into a std::string. That string is passed by const reference to Heading_Of. Heading_Of only ever uses it through c_str(), either for OLI_printf at level 0 or for Oli_Chapter_Heading. Oli_Chapter_Heading then copies the title into another std::string, t. It builds heading and bookmark as new strings. Heading_Number adds one Format_Text("%d.") result per level, and each of those is its own temporary. A numbered heading therefore makes several allocations, and this repeats for every load case.

The formatting already writes into a fixed buffer, so the cheapest fix is to let callers own that buffer. I'll split the body of Format_Args into a helper that takes a char array by reference and returns it. The helper sets buf[0] to empty first, leaves it empty for a null format, and clears it again on a negative return. This is the same behaviour Format_Args has now, since std::string(buf) also stops at a zero byte and the buffer already cuts to the first 255 characters. Format_Args stays as a thin wrapper for its other callers. The four heading writers keep a char text[kMaxText + 1] on their own stack, and Heading_Of changes to take const char*. Both places inside it already passed a plain C string onward, so nothing else changes there.

The heading number and the joined strings in Oli_Chapter_Heading are different: their length depends on the counters and the title, and the number and joined text go to OLI_setBookmark and into last_heading_number as C strings. I could size another fixed array for them. That would add a second truncation rule on top of the existing one, so I'd rather keep std::string and reuse its capacity. The number, heading and bookmark strings become function statics, filled with assign and append, so after the first few headings nothing grows. t becomes a const char* with "" for a null title. The number is written through std::snprintf into a 16-byte scratch buffer and appended by the count it returns. An int with its sign and the dot fits easily in that buffer, so the count is never larger than what was written.

The static strings are the one real cost of this. They assume Oli_Chapter_Heading is not re-entered and is not run from two threads at once. The writer already keeps module-wide state such as counters, heading_output and last_heading_number, so it is probably single-threaded in practice. Still, I want to check that nothing OLI_setBookmark or the paragraph code calls can reach back into a heading. Heading_Number stays as a wrapper over the new in-place function, in case other code uses it.

Edge cases to keep as they are: with numbering_off, heading and bookmark must still be the bare title, and assigning t covers that. plain_number chooses between the " " separator and "\xCEt", and the bookmark always uses " ". Level 0 still goes through OLI_printf with "%s", so the title is never read as a format.

A test should check that heading and bookmark texts are byte-for-byte the same for numbered, plain-numbered and unnumbered headings over several levels. It should also cover a title longer than 255 characters being cut, a null format giving an empty title, and a number like "1.2.3." after nested headings. A further check should confirm that a second heading after a longer first one does not carry over leftover text from the reused strings.